Two small frictions on the unlock page. After a wrong password the user has to clear the field by hand before trying again. That is tedious, and it is easy to end up appending to the old text. Instead, the field should keep focus with the wrong text selected, so the next typing replaces it. The page also gives no cue that an unlock file can be dropped onto it. When the vault has an unlock file, the page should show a visible hint about dropping it there. When the vault has no unlock file, the hint should not appear.

Today a rejected password leaves the page on "unlock" and shows an error message box with the typed text still in editPasswordLogin. The existing test works around this by calling SetText("") before typing the right password, which a user cannot do. I want the unlock handler, after the error, to return focus to the password edit and select everything in it, so that typing or pasting replaces the old text. I prefer selecting to clearing: the user can still look at what was typed or fix a single character. The test should check that the edit is focused after the error. It should then type through the real input path (DuiLib::input::Type on the main window, followed by Flush) and expect the text to be exactly "secret1". That proves the selection was replaced rather than appended to. Pressing Enter should then reach the library.

For the drop hint, UnlockPage gains a dropHint_ pointer to a new label, labelDropHintLogin, added in the layout. Its visibility should follow whatever already enables btnSelectFileLogin. The file button is enabled exactly when the vault has an unlock file, so the hint should show in the same case. In the open-another-vault path the button is disabled and its tooltip says no unlock file was chosen, so the hint must be hidden there as well.

I set the visibility wherever the page refreshes for the current vault, not only once at construction. Otherwise switching vaults would leave the hint in a stale state. The tests pin down both cases: visible in the v.kdx case, hidden in the second case.